In the About window, a screen reader gets the picture's text only as one long description glued to the image. The heading, notice and addresses are not separate passages placed where they are drawn, and the bare addresses are read without saying what they are. A blind user should be able to hear each part in reading order, with each address named, and review tools should be able to point at each part.

Today the header offers only plainText(), which joins "Lyravox " and the by-line, the notice lines run together as sentences, and the web and mail addresses into one newline-separated string. Form3 hands that string to addPicture as the picture's description. A screen reader then reads a single blob with no positions. The addresses come out bare, so the user hears a string of characters with no sense of what it is. I want the header to describe the text as passages. Each passage is a struct holding the spoken text and the QRect where the picture draws it, in reading order: heading with by-line, notice, web address, e-mail address. The two addresses get "Web address:" and "E-mail address:" in front.

I could have kept a single string and only added the labels, but that gives assistive technology no place for each part. With positions, each passage can be placed as a static text under the picture, and Form3 can give the picture a short description of its artwork instead. For that, the header needs QList and QRect.

The rectangles have to be worked out from the layout constants. The heading spans from the capitals' top to the foot of the by-line. The notice's height is its line count times the line pitch. The addresses are centred, and each is one address pitch tall. A test should check that there are four passages, in reading order, with the labels in place, and that each rectangle lies inside the picture and lines up with where the text is drawn.